The automatic search reads its proxy values (use proxy, login dialog, address, port, user, password) straight from the settings dialog's widgets. It should instead take them from the settings as stored, in the same form other code reads them. That way a search request always gets the same proxy that is saved.

Right now UseProxy reads CB_proxy, UseLoginDialog reads RB_proxy_login_dialog, and GetProxyIP and GetProxyPort clean the masked text of the edit fields themselves, returning empty when the proxy is off. GetProxyUser either runs the login dialog or copies the user and password fields through fieldBytes, which keeps the stored bytes when a field still shows them. All of this rebuilds from widget state what the settings tree already holds. ProxySettings probably offers ProxyValuesFrom and UsesProxyLoginDialog over the tree, so I add one Proxy() accessor that returns ProxyValues from SettingsTree() plus this run's SessionProxyUser and SessionProxyPass. Each getter but UseLoginDialog then reads from it, and fieldBytes goes away.

Edge cases: a port that is zero or less becomes an empty string. After the login dialog runs, I re-read Proxy() so the session login it stored is the one passed on. A test should check that host and port are empty when the proxy is off, and that a non-positive port gives an empty string.